The `run` command is getting new options: reading from standard input and writing to standard output with "-", choosing how audio output is stored with `--encoding`, and limiting the plot with `--plot-range`. Today every `run` option, and the parsing of the block parameter texts, sits inline in the command-line entry point, so that file keeps growing with run-specific detail. The entry point should only set up and dispatch the commands. Existing behaviour must not change: the same help text, the same defaults, and the same error messages. Numbers the block refuses, such as 0, 2.5 or nan, must still reach the block.

The entry point currently holds a `ParameterTexts` struct that keeps `--max-delay`, `--filter`, `--ic` and `--channels` as typed text, and `--per-channel` as a bool. An `addParameterOptions` helper registers those options. `parseOptionalNumber` throws a `UsageError` of the form "OPTION 'TEXT' is not a number". `toParameterOptions` turns the texts into `BlockParameterOptions`. After that comes a long inline block that declares `RunOptions`, a separate `rateText`, and every `run` option, along with its help strings and an example footer. At dispatch, the `run` branch fills `run.parameters`, parses `--rate`, sets `run.blockPath` and calls `runDelay`.

The run command is about to gain standard input and output, an audio encoding choice and a plot range. The changes on the run side already show a `--plot-range` parser, an `--encoding` parser and an `OutputFormat` for writers. Adding those inline would push even more run-specific text and parsing into a file whose job is to wire up commands. So I want two separate homes. The block parameter texts and their conversion go into a parameter-options header. The run command's definition goes into a run-options header that has three parts: a `RunCommandLine` holding the raw option values, `addRunCommand(app, run)` returning the `CLI::App*`, and `toRunOptions(run, blockPath)` producing the finished `RunOptions`. The entry point then only creates the command and, in the `run` branch, calls `runDelay(toRunOptions(run, blockPath))`.

The obvious shortcut is to let CLI11 parse numbers directly into typed fields, but I keep the existing split between raw text and a later conversion. The comment on `ParameterTexts` gives the reason: numbers are parsed after CLI11 so that values the block refuses still reach the block and the block's own message is shown. The same text-then-convert approach suits `--rate`. It probably suits the new options too, since their validation needs the rate (for example, `--plot-range` is read in seconds or in samples depending on whether a rate is known). `blockPath` is only known after parsing, so it has to be an argument to the conversion rather than something bound at setup time.

Where the conversion happens matters. It must stay inside the `try`, after `commandName = "run"` is set, so that a `UsageError` from a bad number still prints the hint for `run --help`. I keep that order. `parse_number.h` is no longer needed here, and the include of `run_command.h` gives way to the run-options header. I need to check that this header, directly or through its own includes, still declares `runDelay`. I also need to check whether the `demo` command or another command used `addParameterOptions`. If one did, it now has to include the new parameter-options header and call the moved helper with its own channels help text.

The edge cases are all behaviour that must carry over unchanged. An empty `--max-delay`, `--channels` or `--rate` means "not given" (`nullopt`), not an error. `--filter` still defaults to "linear" and `--ic` to "0", both shown through `capture_default_str`. `--delay-unit` is still restricted to samples, ms or s. `--channels -1` still goes to the run logic that checks it against `--frame`. The help strings and the example footer should move across word for word.

Tests should pin down the following. `run --help` still lists the same options with the same defaults. `--max-delay abc` and `--rate x` give the "is not a number" usage error together with the run usage hint. `--max-delay 0` or `2.5` gets past the CLI and produces the block's own message. A normal CSV run with `--rate` and an audio run both still work. Any other command that shares the parameter options behaves as it did before. Once the new options are wired in, `--encoding` with CSV output should be refused, and a malformed `--plot-range` should report its expected START:END form.